Screen readers misread the main window. Each control is announced by its tool tip instead of by what it shows. The two input fields have no real name. The weekday list is announced only by its selected day. An alarm time that cannot be read is marked only in red, so blind users never learn it is wrong. Every control should get a proper name and description, in the current language.

Right now applyAccessibleNames copies each widget's tool tip into its accessible name. That covers Frame1, cboDay, txtAlrm, CmdStop, txtMsg and the labels Label0, Label3 and Label4. This overrides what Qt already does by itself: a label, button or frame is named by its visible text and described by its tool tip. As a result, the long tool tip text, hint included, gets announced as the name. I'll stop overriding and touch only what needs it. The fields show no name, so txtAlrm and txtMsg get translated names (alarmTimeName, messageName). A combo box is named by its current entry, so cboDay keeps that name. Its description gets what the list is put in front of its tool tip, using nameAndTip. That also copes with an empty tool tip. The function becomes applyAccessibleTexts, and it is still called after a language switch.

The red alarm field needs its own path. Qt 6.4's QAccessible::State has no invalid-entry flag. So txtAlrm_Change records alarmFieldInvalid, and describeAlarmField puts errtxt in front of alarmTimeTip while the time can't be read. When the time is valid, it clears the description so Qt falls back to the tool tip. It only sets the description when the text actually changes, which avoids spamming events. applyAccessibleTexts calls it too, so the error reads in the new language. Tests should check each control's role, name and description in English and Danish, and the invalid-time description.